The spell code for Warp and the area reveal repeats logic that lives elsewhere. It picks random cells with bare numbers instead of the dungeon's named bounds. It builds the cast message by hand. It marks cells seen and covered, and updates the explored and vision counts, with its own copy of rules the other reveal paths also use. I want these spells to share the common bounds, message and cell-marking rules, so the rules cannot drift apart. Play, the counts and seeded random replays must stay exactly as they are.

Today castWarp draws columns with pick(38, 2) and rows with pick(23, 2). revealArea draws the same two ranges in the other order. Other code now uses firstRow, firstCol, areaRows and areaCols for the generated area, so I switch these picks to those names. I need to confirm that areaCols and areaRows give exactly the old spans, and I keep the draw order as it is so seeds replay the same. The Warp message currently builds "[Cast 'Warp'][Mp -n]" by hand. castMessage produces that same text and is moving to a shared spells header, so I include that header and call castMessage instead.

In revealArea, each cell within distance 2.5 is drawn and then run through two checks. The first takes seen 0 to 1 and adds to exploredCells. The second takes seen 1 to 2 and adds to visionCells. Both require cellClass >= 1. The cell-drawing code is gaining markSeen and markCovered, which do the same two steps. Their class test guards only the counter, not the flag change. So if I simply called them for every cell, rock would start being marked seen. To keep rock drawn but unseen, I skip class-0 cells before the calls, and I add a comment saying why. An unseen open cell still goes from 0 to 1 to 2 in one pass and is counted in both totals, as it is now. The local GameState reference then has no use, so it goes.

A test should run Warp and the area reveal from fixed seeds and compare the result with today's behaviour. It should check the landing cell, the Mp drop and the message text. After a reveal it should check the seen flags, exploredCells and visionCells, and confirm that rock inside the radius stays at seen 0.